Board-specific details are hard-coded across the firmware. Pin 59 is used for headphone detection, pin 5 for the mic jack, and g_HwVersion is checked ad hoc for the AR1019 radio board. Supporting another board revision means hunting these literals down in many files. Hardware facts should come from one per-board description selected at startup.

In this file, EndCapture stops the recorder, clears g_Recording, and then turns the speaker back on according to GetPinLevel(59) != 1. That means the speaker comes on only when the headphone pin does not read 1. The same literal 59 appears in the record menu's RestoreOutputs, the startup speaker switch, the headphone interrupt handler, the FM transmit settings check and the headphone probe. Startup sets g_HwVersion from the existence of /dev/amp_en, and FirstChannel and the radio code branch on it. I'm moving all of that into a board profile: startup selects one via board::SelectProfile(board::DetectProfile()), and callers read board::Profile().pins.headphone and similar fields. I prefer this to simply naming a constant for 59, because a constant can't vary by detected board.

Here the edit is only the include and replacing 59 with the profile field. The != 1 comparison has to stay exactly as it is, since a read error returning -1 turns the speaker on at this site. A test should pin down that the profile chosen at startup gives the same headphone pin as before and that the speaker decision is unchanged.